The solidification tool only works on the built-in Ks-Ps model that it fits to the measured data. It cannot follow an alloy of a real binary system described in a TDB database. The other programs already take --tdb and --phases, so this one should take them too. It should name the system's own element and phases in the table and the picture, and it should accept a solder's composition as a weight percent (--weight, e.g. Sn-37Pb as 63) as well as a mole fraction. Options that make no sense for a database model should be refused as usage errors.

Today main reads one operand, X0, and refuses it unless it is a mole fraction strictly between 0 and 1. It then reads the measured data, fits the three phases with fitModel, and builds the StableDiagram from those parameters. alloyTemperatures finds the liquidus, solidus and eutectic from that diagram. Everything after that is model-agnostic, but the labels are not: the header says "mole fraction of Ks", the primary solid comes from phaseName, and the picture title is hard-coded as "Ks-Ps". The default end of the path is also clamped to 1 K, which only suits the fitted model.

The need is to solidify an alloy of a TDB binary. The cleanest route is to branch on one point only, which is how the diagram gets built. With common.tdb set, I open the database through the shared openDatabase and build the diagram from curveSourceOf(loaded). Otherwise I keep the fitted path. The rest of the computation, including the Scheil integral and the table rows, stays untouched. I first call checkDatabaseOptions, as the other programs probably do. For the names, I pick the second element symbol, systemName, and a nameOf lambda that returns the database phase name or phaseName. Each label stays in one place, so I avoid scattering conditionals through the output.

Weight percent needs a new long option, --weight. It takes no value, so isFlag must also list it, or the negative-operand handling would treat what follows it wrongly. I read the operand into a separate `given`, check it is strictly between 0 and 100, and convert it once the database is loaded using moleFractionOfWeight. If the database has no element masses, the conversion is impossible. I stop with a data error that tells the user to give a mole fraction. When the masses are known, the header also gets an "x0 by weight" line, so that both compositions appear together.

Several combinations are usage errors. --weight without --tdb has no elements to weigh. --replicates draws fitted-model replicates from the measured data, and a database model has no such data. The operand message now says "composition" rather than "mole fraction of Ks". The temperature range also matters. A database is valid only over its own span, so the default end becomes the larger of ceil(lowestTemperature) and the eutectic minus 20. An explicit --from or --to outside lowestTemperature..highestTemperature is refused with both ranges in the message. For the fitted model I assume lowestTemperature reproduces the old floor closely enough, but that needs a look.

The `model` array and `data` stay declared in both branches. The replicates code probably still refers to them, and it cannot run with a database because replicates are refused. The HELP text gains a section describing --tdb, --phases and --weight.

A test should pin down a solder by weight. Sn-37Pb, given as --weight 63 with the lead-tin database, must report x0 as (63/118.71)/(63/118.71+37/207.2) mole fraction of Sn, the "x0 by weight: 63.0000 % Sn" line, and BCT_A5 as the primary solid. The equilibrium eutectic fraction must equal the lever rule on the known eutectic compositions. Every two-phase row should balance both chemical potentials between the liquid and the solid. The test must also confirm exit status 2 for --weight without --tdb, for --replicates with --tdb, and for a weight of 100.